The tool accepts bad hexadecimal values without complaint. For -s and -z, text like "12g", "", "-1" or a value too large for 32 bits is quietly read as something else. It also accepts only single-letter options, although the usage text lists long names. It has no --version. A stray argument with no option letter is silently ignored, so a module can be left out of the firmware.

I want bad numbers and stray arguments refused with a clear message, the listed long names to work, and --version to print the version. Overlapping load ranges in the merged image should also be detectable.

Today parse_hex hands its text to strtoul in base 16 with no end pointer and clamps anything above UINT32_MAX to UINT32_MAX. So trailing junk is dropped, an empty string reads as zero, leading spaces and a sign are accepted, and "-1" wraps and then saturates. Each of these gives an -s or -z value the user never meant, and nothing reports it. The -s alignment check catches some of these mistakes, but only by chance, and -z has no check at all.

I will give parse_hex a bool result and a uint32_t output parameter. The accepted form is narrow: an optional 0x or 0X prefix, then one or more hex digits. I accumulate in a uint64_t and fail as soon as the value passes UINT32_MAX, so a long digit string cannot overflow. If no digits follow the prefix, the function fails, which rejects "0x" alone and the empty string. Any other character fails too, including a second prefix. I prefer this hand-written loop to strtoul with an end pointer and an errno check, because strtoul still skips whitespace and accepts a sign, and I would have to reject those separately. Both callers must change. The main program gets a small wrapper that prints the bad text and the option letter, then shows the usage. The module-options parser returns its own error string instead of a value.

For long options I will add an option table next to the other shared definitions, mapping each name from the usage text to its existing letter. That way handle_option and the module-options code keep switching on letters, and getopt_long supplies the abbreviations. --version has no letter, so I give it the value 256, outside the char range. Every place that turns an option value back into a char has to allow for that. The module-options code should check letter < 0x80 before find_slot. Its error messages should quote the argument word as the user typed it, because optopt means little when the option was a long name.

Once getopt_long finishes, any argument left over is an error: a file named without its letter would otherwise be left out of the image without a word. --version prints the version string and exits, and it should fail if writing to stdout fails.

I am also declaring helpers for the image layout. load_address reads the module's program headers to find where it stores the byte it runs at a given address. LOAD_RANGE records the file-byte range of each PT_LOAD entry, with a 64-bit end so a range reaching the top of the address space does not wrap. sorted_load_ranges orders these ranges by start, and first_load_overlap finds the first adjacent pair that overlaps. Ranges that only touch do not count as overlapping. The caller will probably refuse an image with an overlap. The segment builder's can_join should also stop merging a section whose load address does not follow the segment's bytes, or the merged image would move that section. MAX_PHNUM drops to 0xFFFE, because 0xFFFF is PN_XNUM.

Tests should cover parse_hex on "0", "0x0", "FFFFFFFF", "0X1a", "100000000", "", "0x", " 1", "+1", "-1" and "12g". They should check that --sd_addr and an abbreviation reach the same handler as -s, that --version exits cleanly, and that a bare file argument is refused. For first_load_overlap, they should check that touching ranges, a range ending at 0x100000000, and a real overlap give the expected index or SIZE_MAX.